`tavleprint sheets --since` only accepts an earlier export file. `diff` and `changes` can already compare against the board's record with `--board`, but the "Nye brikker" report cannot. Users who don't keep the earlier export should be able to write `sheets ... --since --board`. It should produce the same new-tile sheets as comparing against the file, and the help and usage text should say so.

Right now runNewTilesCommand always calls compareFiles with request.earlierPath. It passes that path to chosenNames and into the "no new tiles since …" message. There is already a compareWithBoard and a boardLabel, which the diff/changes side probably uses for `--board`. My plan is for an empty earlierPath in NewTilesRequest to mean "the board's record is the earlier side". In that case I call compareWithBoard and use boardLabel(mode) wherever a display name for the earlier side is needed, so both chosenNames and the "nothing written" message read sensibly. I prefer an empty string over adding a separate bool to the request because the request stays small and an empty earlier path has no other meaning.

On the parsing side, `--since` takes the next argument. When that argument is literally "--board", I set sinceBoard, and the dispatcher passes an empty path. The missing-value message should mention `--board`, and the help and usage text change to "[--since (EARLIER | --board)]". For a test, I will record names on the board and then check that `--since --board` and `--since EARLIER` give identical saved .brp pages. I will also check that the help text contains the new usage string.